Find and Replace on date or time fields reads the matching ZelCards first and only then asks "Maintain Date/Time Difference?". If another user moves or edits a card while that question is open, the replace still writes from the old values. It overwrites their change or alters a card that no longer matches. The replace should act on cards as they stand when it writes.

Right now RunReplace calls store.matching(ReplaceStatement(r)) outside any transaction. It returns the "No ZelCards found" message if nothing matches. For date or time positions it then awaits the YesNo prompt. Only after that does it open the Transaction and write. The rows it writes from are a snapshot taken before a user-facing pause, so a concurrent edit made during the prompt is lost or misapplied. I want the rows that drive the write read inside the same Transaction. A card another user changed is then replaced as it now is, or skipped if it no longer matches. For date or time I still need a check before the question, so the user isn't asked about keeping spans when nothing matches. That pre-check stays, but only for its emptiness. The real read happens again after the transaction opens. If that second read comes back empty, I roll back and show the same message, which I share between both places as a small lambda. I build the statement once and reuse it.

The test should put up the date question, and while it is open, use a second Connection to move card b to another day and lengthen card a. It then expects Saved with a count of 1. Card b should keep the other user's start date. Card a should get the new start and keep the span the other user gave it, with its end shifted to match.